The work-file code that deletes a pair and commits the result gets its failures in two ways. Some calls fill a string the caller passes in. Others signal failure through a sentinel return value or an empty string. The file-opening and stream helpers beneath it are moving to return their result and error together, including the errno code, so this code has to follow.

The wanted outcome is that creating the work file, reading the data file, replacing it and reopening it each report failure through what the call returns. The messages the user sees and the cleanup of the work file must stay as they are.

Right now `WorkFile`'s constructor calls `sys::CreateUniqueFile` with `path_` and `error_` as out-parameters. It registers the file for removal only when `fd_` is non-negative. `WriteWorkFileWithout` opens the data file through `sys::OpenRegularFile` with an error string and tests `in < 0`. `CommitWorkFile` takes a string from `services.replace_file`, where an empty string means success. It then reopens the stream with `DataStream::Open(name, error)`. These helpers now return a result value that carries either the value or a message and code. The old calls no longer fit, and success should be decided by the result itself, not by sentinels.

In the constructor I return early on failure, copying the message into `error_`. Otherwise I take `fd` and move `path` out of the created file. `fd_` keeps its default on failure, so `fd()` still reads negative. That matters because `WriteWorkFileWithout` tests `work.fd() < 0` and reports `work.error()`. `RegisterFileToRemove` stays reachable only on success, as before. The read path keeps the "cannot read " prefix and takes the descriptor from the result. The local `error` string stays, since it is probably still used further down for read and write failures.

In `CommitWorkFile` the replace still runs inside the `HoldFatalSignals` scope, assigning into a result that starts out as success. The old `failure.empty()` test becomes `!replaced`. I guard the `work.Release()` path search with `!replaced` too, so a successful replace never searches a message. I still bind `failure` and `error` through `.error()` on both results unconditionally, because the message box code below uses them. I need to check that `error()` on a success gives an empty string rather than failing. On a reopen failure, `state.stream` stays reset, since I move the stream in only when the open succeeded.

`services.replace_file` has to change its signature wherever it is defined and wherever tests stub it. Tests should pin down four cases. When the work file cannot be created, `fd()` stays negative and the error text is the reason. A failed replace whose message names the work path keeps the file and shows the "kept" wording. A failed replace that does not name it leaves the data file unchanged. A failed reopen leaves `state.stream` null and reports why.